When the ECU stops answering, the test-run window keeps asking it for every remaining value in the same tick: engine data, fuel data, shaft speed and any ECU limits still requested. Each question waits out its own time-out, so a dead link takes several time-outs to notice and the window feels stuck. Closing the window or pressing Exit has the same problem, and a limit read cut short by the close can still store partial results and drop its request. After a time-out, or once the window is leaving, no further values should be asked for, and an interrupted read should change nothing.

Today ReadEngineData sends three lines in a row: RAC, then RFI, then RS1. Between them it checks closeRequested() and, if the window is closing, marks the values not current and returns. It never looks at st_.TransactionTimedOut, so when RAC times out, RFI and RS1 are still sent and each waits out its own time-out. limitReads is worse. Within a group it reads every value back to back (Minimum and Maximum rpm, then MaxTemp, MaxRpm and MaxPump) with no check for a close or a time-out. It then writes whatever came back and clears the request flag, even if the read was cut short.

The fix belongs in both functions. The tick already stops asking after a time-out: it skips refreshDisplays, limitReads and testRunStep when TransactionTimedOut is set, and it uses leaving(), which probably covers both a close and Exit. linkCheck clears the flag at the start of its probe. Whatever sets it on a time-out probably lives in the transaction layer, and I still need to confirm that. But a time-out in the middle of one of these functions is not caught by the tick's checks, because they only run between steps.

I use one condition for both functions: keep going only while the window is not leaving and nothing has timed out. In ReadEngineData I ask before RFI and again before RS1. I keep one result flag per line and mark the data current only if all three are true. A skipped line counts as false, so the old early return and its separate showEngineValuesCurrent(false) call can go. The values are then reported as not current, and the tick does the same whether we are leaving or the ECU has gone silent. Checking only on close, as the code does now, would leave the time-out case unsolved. Moving all the checks up into the tick would not help either, since the waste happens inside these two functions.

In limitReads each group starts only if the condition holds. A group that never starts keeps its request, so a later tick picks it up. Inside a group, later reads are skipped once the condition fails. After the reads, if the window is leaving, I return before storing anything or clearing the request: a read cut short by the close tells us nothing. A time-out inside a group is different. The missing values stay empty and go through the group's existing handling for a failed read, which probably reports it and clears the request just as it did before. That covers RatedThrust too, so the check for calcCorrectionFactors is not reached on a close.

Beyond these two functions, the tick, linkCheck and the closing steps are being moved to leaving() in the same effort. This function should follow that and not go back to closeRequested(). I also drop the stray blank line at the end of the file.

A test with a fake link should pin down several cases. If RAC times out, neither RFI nor RS1 is sent and EngineValuesCurrent ends false. A close during RAC sends nothing more and shows the values as not current. If TransactionTimedOut is already set when limitReads starts, nothing is read and RpmRangeRequest, RatedThrustRequest and EcuLimitsRequest all stay set. A close during the Minimum read skips Maximum, leaves EcuRpmMinimum and EcuRpmMaximum unchanged and keeps RpmRangeRequest true. Finally, a normal run with a responsive ECU still sends all lines and marks the values current.